The comments across the selection-model C++ sources refer to the selection or treatment "specification" in mixed, loose ways ("specification", "the spec's"). The wording should be made consistent. It should say plainly that these are the list-form spec records that the code reads, so that readers do not confuse them with a model specification in general.

The header comment of the treatment-logit file calls its input "one treatment specification". Inside observer_channels, a comment speaks of "the spec's pair cohorts" just before the loop over ts.sel_ids. Nearby files already describe the panel, recipe and selection inputs as list-form records. So "specification" is the odd term out. It reads as the abstract model choice rather than the concrete record the code parses. I am rewording the comments to "spec record" rather than renaming SelSpec or any identifier. The data structures are correct, and a rename would spread into signatures and callers for no behavioural gain.

The same wording has to change in the sibling files: the readers header, the estimators header around SelSource, and the mode 2 and mode 4 comments in the kernel file. All of this is comment-only. Logic, the `needed` count and the channel-id range stay as they are, so no test changes. Existing tests should still pass untouched.